Profile and message files are read whole and parsed as long as they stay under the size cap (64 MiB). Inside that size, text, numbers and member names can still take seconds to parse, while Base64 pictures are cheap. A record that knows what its file should hold needs a way to refuse a file whose content goes past what reading may reasonably cost. The refused file should not be applied, and the record's error string should say which bound the file passed.

Right now readJsonMember() opens the file and turns it away only if it is larger than MaxJsonFileSize. Otherwise it reads all of it with readAll() and then parses it with parseJsonText(). The file's size is the one guard. That is why a file made mostly of plain text or tokens can still make the reader work for seconds. I am adding an optional const JsonBudget pointer and a QString *refusal to readJsonMember(), defaulting both to null so current callers keep their behaviour. When a budget is given, I pass the file to readJsonText(), which counts as it reads and stops at the first bound it passes, and the budget's maxBytes replaces the MaxJsonFileSize check. I forward-declare JsonBudget in this header rather than include the JSON text header.

Records declare their budget through a virtual fileBudget() that returns null by default, so only subclasses that override it change behaviour. ComJsonFile::read() passes it in and copies a non-empty refusal into m_errorString. Edge case: when a budget stops reading, or the device fails, the text is left null, so nothing is remembered or applied. Tests should pin down that an over-budget file is refused with a reason, that a file within budget still reads as it did before, and that a null budget keeps the size check alone.